The source has drifted into inconsistent formatting. Many statements run well past a sensible line width: long SQL strings, nested calls, geometry math and bilingual message texts. Short bodies sit on one line in some places and are broken out in others, and trailing comments are aligned by hand. This makes the code hard to read side by side and makes diffs noisy. I want the whole codebase, including the tests, brought to one consistent style with a fixed column width. Behaviour must not change: every query, message and computed value stays exactly as it is.

Right now this panel file mixes several styles. The helper `px` is a one-line function body. The tree-height calculation in `PlaceList` and the `setGeometry` call for `lstOpenWindows` are single very long lines. The SQL in `LoadTreeView` is one long string built across a couple of awkwardly indented continuations. The French texts in `CannotLocateCompany` and `CannotLocateEmployee` overrun the line. The other files I'm touching have the same problems: the second loop in `FindCompanies` and the loop in the test helper `names` keep their bodies on the header line, and the column declarations in `upgradeKeepsRecords_data` have trailing comments padded with extra spaces to line up.

None of this is a bug. The cause is that nobody enforces a style, so each edit followed whatever its author liked. Fixing it by hand, file by file, would just produce another round of drift. I'd rather let a formatter own the layout and apply it to every source and test file in one pass. After that, future changes can be checked against the same rules instead of argued over. That is why I'm reformatting everything now and not only the worst lines. A partial cleanup would leave the codebase half in one style and half in another.

The one place where layout can touch meaning is string literals. Long `QStringLiteral` arguments get split into adjacent literals, for example the Employee query, the Company INSERT, and the French "Sortez Korimbo Ruva et essayez encore" message. Adjacent literals concatenate at compile time, so the result is the same only if each split keeps its boundary whitespace. "WHERE " must still be followed by "CompanyNumber", and "et " by "essayez". I need to read every split to confirm no space was lost or doubled. I also need to confirm the accented characters survive, since the file is UTF-8 and the French strings are shown to users. Splitting inside `QStringLiteral` should be fine because the adjacent pieces still form one literal. It is still worth a compile on each platform we build.

Everything else is whitespace and line breaks. Expressions keep their operands: the `qMax(60, ...)` chain for `treeHeight`, the polygon points in `paintEvent`, and the `FindFirst` conditions in `MoveToSelectedItem` are only rewrapped. The ternary in `Released` keeps "mnuEmployee" and "mnuCompany", and the one in `FindCompanies` keeps both select branches with their bound arguments. Short `if` statements like the unnamed-employee fallback stay on one line when they fit. Longer ones, such as the range check in `CompanyAdd`, move their body to the next line. I'll keep the line-length rules identical across the app and the tests so one configuration covers both.

The test sources get the same treatment. That includes the QTest data rows, whose continued `<<` chains now line up under the first stream operator, and the process-launch helper that starts `KR_PROGRAM`. Since those strings are SQL fed into fixtures, the same care with split literals applies there. A changed space inside an INSERT would quietly change what a test covers.

For verification, the existing suite is the test. Database upgrade, company lookup and command-line runs should all pass untouched, because no token outside whitespace and literal boundaries moves. Beyond that, the useful thing to pin down is a formatting check in the build or CI. Running the formatter in dry-run mode over the tree should report no differences, so the style stays fixed after this pass.